Today the "YYYY-MM-DD HH:MM:SS" rendering of a recorded time and the leap-year and month-length rules exist only privately inside the samples CSV writer. Other code that needs to show a device time or a local time in that form, or to check whether a record holds a real calendar date, cannot use them. Make them shared. The CSV output and its handling of odd month values must stay exactly as they are now.

The CSV code has its own helpers. AppendTime writes a fixed 19 characters: it takes each field modulo 10 per digit and keeps only the last four digits of the year and the last two of each other field. IsLeapYear and DaysInMonth sit beside it. DaysInMonth indexes by (month - 1) % 12 in unsigned arithmetic, so month 0 gets 30 days, 13 gets 31 and 14 gets 28, with no leap day, and the sample-time walk depends on that. I am moving all three into the device-time header so any caller can use them. I am keeping DaysInMonth's behaviour outside 1-12 and stating it in the comment, because "fixing" it would change the dates the CSV writes after a start time with month 0. Next to them I am adding IsCalendarDate, a strict check within a given year range, and LocalTimeText, which wraps localtime_r and returns an empty string when the conversion fails.

For the text, I am letting a field grow wider instead of truncating it. A bad record then prints visibly, as in "65535-255-100", rather than silently wrapping. For in-range dates the output is identical, so the CSV only swaps AppendTime for AppendDeviceTimeText. The formatter stays digit by digit rather than using snprintf, because it runs once per recorded second. Tests should cover padding, the zeroed record, widened fields, appending onto existing text, leap centuries, months 0, 13 and 14, every out-of-range field in IsCalendarDate, and LocalTimeText across the October 2009 clock change.